The centred design that the normal equations are summed from is held whole today: a float row per kernel, one for the data and a zero row, over every fitted point. With many kernels and many fitted points this storage grows with the point count. Yet for the common case, where the product is small enough to be shared by chunks among workers or there is only one worker, the sum only ever reads one chunk at a time. Memory should stay bounded by the worker count in that case. The whole design should be kept only where the region-by-region sum needs it, and results must not change.

Right now `ReserveDesign(n, points)` always sizes `used + 1` rows of `ld = chunks * kChunk + 16` floats. It zeroes each row's padding beyond `points`, up to what `dirty` says may be nonzero. Every product path then indexes into that whole block by a chunk offset. `AccumulateBlockTiles` takes the design and an `off`, and `AccumulateProductBlocks` and `AccumulateProductRegion` walk `d.chunks`, while `AccumulateChunkBlocks` takes one chunk; all add the chunk's `c * kChunk` to `d.Row(i)`. So the whole centred design has to exist before any summing starts, even though a chunk-shared sum touches one chunk at a time.

That is only needed for the region-by-region sum. It is used when the product is too large to share by chunks among several workers, and each region then reads every chunk. When `threads <= 1`, or the padded row count is at most `kChunkProductRows`, the work is split by chunk. There a worker could pack its chunk just before summing it. I want a predicate, `StreamedDesign(n, threads)`, with the same row rounding as `ReserveDesign` so the two never disagree. With it, `ReserveDesign` takes `threads` and, when streamed, allocates `max(1, threads)` copies of one chunk, each `used + 1` rows of `kChunkLd`. Otherwise it keeps the whole layout. I record the copy count in `d.buffers` so callers can tell the modes apart.

To let one tile kernel serve both layouts, the product code should stop knowing about chunk offsets. It should take a light view, `DesignRows` (data, ld, used), with the same "rows from `used` on read the zero row" rule. `ChunkOf` gives a view into the whole design, `BufferOf` a worker's copy. `AccumulateBlockTiles`, `AccumulateChunkBlocks` and a new `AccumulateChunkTiles` then take a view and the product stride `rows`. `AccumulateProductRegion` builds `ChunkOf` per chunk. `AccumulateProductBlocks` and `ClearProductBlock` go away, because the chunk-at-a-time loop and its stop and progress handling move to the caller, which packs before summing. Those callers need a look and must pass `threads` to `ReserveDesign`. The packing side has to pack a point range q0..q1, splitting across scan boundaries.

The zeroing rules differ by mode. In the whole mode, padding past `points` must stay zero, as now. In streamed mode, only each copy's zero row needs clearing. The other rows are written whole for every chunk, including the tail of the last chunk past `points`, so the packer must write zeros there. `dirty` was advanced to `used * ld`; I advance it to `need`, since in streamed mode every copy's rows get written. Clearing is still capped by `dirty`, so fresh storage beyond it is left as it is. I also need `points == 0`, which still gives one chunk. And switching between modes on the same storage must not leave stale values where zeros are expected; the `dirty` bound handles that.

The storage estimate elsewhere has to follow the same rule. When streamed, the row length is `threads * kChunkLd`, otherwise the whole padded point count plus 16. It now reads the thread settings before computing the design size.

A test should compare the product from the streamed path against the whole-design path for the same inputs, with thread counts of one and several. It should use point counts that are not a multiple of `kChunk`, so the last chunk's padding is exercised. It should reserve a large case and then a smaller one, and switch between streamed and whole modes, to pin down that zero rows and padding stay zero. It should also check that `StreamedDesign` matches the estimate's condition at the `kChunkProductRows` boundary.